In App::ShowListMenu, the loop that enables the "清空列表(&E)", "全选", "过滤(&L)..." and "预览(&V)" menu items is packed onto one overlong line. This makes it hard to read and out of step with the neighbouring statements. The code should be reformatted for readability without changing what the menu does.

Right now ShowListMenu computes `rows` from `f.RowCount(list) > 0`. It then runs a range-for over an initializer list of four captions: "清空列表(&E)", "全选", "过滤(&L)..." and "预览(&V)". Each one gets `f.SetMenuEnabled(caption, rows)`. The loop header and its body sit on a single line that is much longer than the statements around it, so it is hard to scan. The problem is layout only; the logic is correct.

I'll keep the loop and move the body onto its own indented line under the header. I'm not expanding it into four separate SetMenuEnabled calls, because the loop already states clearly that these items share the `rows` condition. I'm also leaving out braces to stay close to the one-line form. Behaviour does not change: the same captions, in the same order, get the same flag. Nothing else needs to change, and no new test is needed beyond the existing menu-state checks, if there are any.